Recordings made in a window do not replay the same, because a key pressed mid-frame is stamped with a guessed frame and replayed at a frame's start. Headless runs write save states into the user's own folder. States do not sit beside a settings file named for the run. A program's saved platform and quirks are applied only after loading, on top of what was already chosen. Play-control hot keys do nothing while a program waits for a key. The variant key fails silently on platforms that have no variant. All of this should just work.

At present the key watcher, which runs on the window's thread, takes the record lock and calls player_recordkey with g_framepass + 1, the frame the main loop last reported plus one. On replay, playcontrols_framestart pushes every event whose frame has been reached through ZVL_ll_keydown or ZVL_ll_keyup before the frame runs. The two disagree. Live, a key can land partway through a frame and be read right away, for instance by a program polling in a key wait. On replay the same key only appears at the start of the next frame. The "+1" is a guess, and it cannot be right every time. That is why replays drift.

I don't want to stamp keys more finely on the window's thread. That timing races by nature. Instead I'll hand input to a session in player/session. Input from outside waits at a gate until the session clock next moves, and it is noted at that moment. Record and replay then see input at the same moments, and the record format can carry moments within a frame, pad buttons, late frames, drops and an end marker. So this file loses watch_key, g_framepass and the replay loop in framestart. playcontrols_setreplay only keeps the events and marks that a replay is on. A new playcontrols_startsession starts the session if recording or replaying, passing a callback for the end. Finish and reset stop or reset the session. g_recordlock stays, but only to guard the recorder between the worker and the thread that ends the run.

Per-program platform and quirks are currently reapplied by playcontrols_applyplatform after the loader has made its choice. It rebuilds the profile, layers the command-line quirks and speed on again, and resets the CPU. Speed from settings is also clamped to CHIP8_MAXSPEED instead of CHIP8_MAXTICKS. I'd rather the choice happen once, in coremain_chooseprofile. That puts settings between the command line and the program database, records "settings" as the source, and reports an unknown platform or bad quirks as the choice's problem. This file then only supplies the program's settings through a programsettings hook, and returns 0 when settings are off or the program has no entry. The speed applied after loading also clamps to CHIP8_MAXTICKS, including the forced speed.

State slots move to a folder chosen in order of preference. The first is a folder named for the run. Next is a private temporary folder when the run wants private states, as headless runs do, so nothing of the user's is touched. Next is "states" beside the settings file named for the run, and last is "states" in the settings folder. The private folder is made with mkdtemp only when saving. Loading from an empty slot must not create it. If mkdtemp fails, the path comes back empty and the existing notice about states not being kept fires. playcontrols_finish removes the private folder. A slot path also needs a 40-character SHA-1. playcontrols_start falls back to the named settings file when no path is given.

Two play-control gaps remain. While a program waits for a key, the frame never ends, so F3 to F9, Delete, PageUp, PageDown, Insert and rewind on Tab do nothing. I'll install a chip8_keywaitbreak hook. It ages latches and gives the frame back when one of those keys is latched, or held and not yet seen, or when Tab is held. It consumes nothing, so the frame's end handles the key as usual. In the other gap, the variant key now goes through chip8keys_variantkey. If the variant keys change but the emulation mode does not, notice_changes says the platform has no variant to switch.

Tests should cover the following. Recording text round-trips the ms and value fields, pad names, late frames, drops and END, and refuses malformed moments. The session clock holds window input until it moves. Slot folders follow the order above. A private folder is created only on save and is gone after finish. A key wait lets go for play keys.